Two function signatures in the tokenizer, Tokenizer::piece and Tokenizer::read_raw_text, are split across two lines even though each fits within the wider line limit the project's formatting now uses. Other files are being reflowed to that limit at the same time, and this file should match so the code reads consistently.

The declarations of Tokenizer::piece and Tokenizer::read_raw_text each carry a continuation line with their last parameters indented under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. Under the current limit each signature fits on one line, so a formatter would join them, and leaving them split makes this file differ from the rest. The other files touched alongside do the same kind of reflow, for example the integration-point list, the structured binding in the tree builder and the foster_ expression. That suggests the limit itself changed, and the whole codebase is being brought in line.

I am only joining the lines. Parameter names, types, order and the function bodies stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tokenizer tests should still pass. Running the formatter check over the file is the real confirmation. I should also look for other signatures in this file that would now reflow, so a later formatting pass does not produce more churn.